When the archive view draws several channels in a quick burst, recording keeps only the last picture that falls within each 1/60 s sample. If the same channel is drawn twice in one sample, its first picture is lost from the recorded file. Recording should keep every channel's picture from a burst, so that nothing drawn on screen goes missing from the recording.

Today CaptureFrame works out the sample from the capture time. If a picture is already held and the new sample is at or before the held one, it only refreshes m_area and returns. The later capture replaces the earlier one, which is fine because the area is captured whole and already includes the earlier tiles. The problem is a second drawing of the same channel: it overwrites that channel's tile, so the earlier picture is gone for good. The fix is to know which channel drew. OnPictureDrawn takes a channel index, defaulting to -1 for unknown, and CArchiveDlg::DrawChannel passes nIndex. The recorder keeps a bitmask of the channels drawn since the held picture began. If the new channel's bit is already set, the capture does not replace the held one; it takes the next sample, m_nHeldSample + 1. I choose this over dropping or forcing a flush at the same sample because AVI samples are fixed slots, and moving the capture one slot forward keeps real-time playback close.

Channels outside 0..31 and -1 map to no bit, so they always replace the held capture as before. The start-of-segment calls pass -1. The mask is reset to the new channel's bit whenever a capture becomes the held one. The test should add channel numbers to its rows. A repeat of channel 0 within one sample (at 1000 and 1004 ms) must land in the next sample, and a later different channel must then replace it there. The expected capture count rises from 3 to 4.